The two 2×2 metric reduction routines, `simReduction` and `simReductionDirect`, each compute the determinant of the first metric themselves. Each rejects it below its own threshold, prints its own message followed by the metric, and only then builds M1⁻¹M2. The largest-entry scan is likewise repeated in `EigenMat2d`, in `Eigen2d` and in the eigen helpers. These copies can drift apart. I want each of these checks to live in one place, so that a fix reaches every caller. Thresholds, warning texts, return values and eigen results must stay as they are.

Today `simReduction` calls `determinant(m1)` and returns 0 when the result is below 1e-100, after printing the "huge metric" warning and calling `printMetric`. `simReductionDirect` does the same with 1e-18 and the "non positive metric" error. Both then hand `det1` to `relativeMatrix`, which trusts it blindly. So the guard and the division it protects sit in different functions. A third caller could easily forget the guard and divide by a zero determinant.

My plan is to move the guard into `relativeMatrix` itself. It computes the determinant, compares it with a threshold the caller passes in, and on rejection prints the caller's message and the metric line. It then returns false, and each caller returns 0 on false. With that, `determinant` and `printMetric` have no other use here and can go. I prefer this to a separate "check" helper that still returns `det1` for the caller to forward. That helper would keep the split between check and division, and the split is the very thing that invites misuse. The two thresholds really do differ, 1e-100 against 1e-18, and so do the two message texts. Passing both as parameters keeps each caller's behaviour byte for byte, including the leading "\n" of each message and the same `%12.8e` format of the metric line. The comparison stays a strict `<`, so a determinant exactly at the threshold is still accepted. A NaN determinant still passes the check, as it did before, because the comparison is false.

The eigen side has the same kind of duplication. `EigenMat2d` scans four entries, and `Eigen2d` scans three, for the first entry of largest magnitude and keeps its sign. A later entry wins only when it is strictly larger. I will add an inline helper next to `zeroAndIdentity` in the eigen namespace that returns that signed entry. Both routines will use it. `largestMagnitude` can then become the absolute value of the helper's result.

One edge case needs care. The old `largestMagnitude` started from 0.0 and skipped NaN entries, because the comparison is false. The new form starts from `m[0]`. If `m[0]` is NaN, the result is NaN, where before it was the largest of the other entries. For finite input the two agree, including all zeros, where both give 0. I still need to look at who calls `largestMagnitude`, to judge whether a NaN there can matter.

Nothing else in this file has to change. The `fabs(s) < 1e-300` shortcut in `EigenMat2d` and the eigenvalue code after it keep the same scale value. The callers of `simReduction` and `simReductionDirect` see the same return codes.

Tests should pin several things. For each routine, a metric whose determinant is just under its threshold must return 0 and print exactly the old message and metric line. A determinant equal to the threshold must go through. A regular pair must give the same output metric as before. For the eigen routines, ties in magnitude between entries of opposite sign must keep the first one's sign. An all-zero input must give the zero-and-identity answer, and a finite input to `largestMagnitude` must match the old result.